The engine test does not build on Windows. It pulls in unistd.h unconditionally, uses ::geteuid() to decide whether Chromium runs sandboxed, and checks that QTWEBENGINEPROCESS_PATH names /proc/self/exe. None of these exist on Windows. The test should compile and run there, and it should still check the sandbox and Chromium flags correctly on each platform.

Today the test includes unistd.h with no condition. After StartMainProcess it compares QTWEBENGINEPROCESS_PATH with the canonical path of /proc/self/exe, because on Linux the same executable serves as the engine's sub-process. It then derives `root` from ::geteuid() == 0. That `root` value drives two checks: that SandboxEnabled() is its negation, and that --no-sandbox appears in QTWEBENGINE_CHROMIUM_FLAGS exactly when running as root. On Windows the header, geteuid and /proc are all missing, so the file fails to compile.

I guard the include with _WIN32, the way the other ported files do. Under Q_OS_WIN I set `root` to false and skip the sub-process path comparison. My understanding is that there the engine's own QtWebEngineProcess.exe serves as the sub-process, sandboxed, because an elevated program's children need the sandbox's tokens. I leave the root-dependent assertions unchanged so they run on both platforms. On Windows they then expect the sandbox to be on and --no-sandbox to be absent. That behaviour still needs confirming against how the engine sets up its sandbox on Windows. I considered skipping the whole test with QSKIP, but that would throw away the flag checks, which hold on every platform.